The plug-in should also offer a set of developer commands for checking the SDK, registered alongside the main Nubra4Rhino command. They need to be set up at load time, right after the main command and before the module's other static objects, so Rhino picks them up reliably.

Right now this file defines a single global, the_nubra4rhino_command, in an anonymous namespace. A comment says it is built right after the plug-in object. Since it has no init_priority, its place among the module's other statics depends on plain static-initialization order, which is probably fine for one command in one file. I now need the SDK-check developer commands, which live behind RegisterSdkCheckCommands in CommandSdkCheck.h, to be built at that same point. I can't let them land wherever the linker puts them.

I'll give the main command init_priority(102) and add a small registration struct at the same priority, defined right after it. Within one translation unit, objects with equal priority are built in definition order, so the main command still comes first. A static registration object is the simplest way to run code at that moment. Calling it later, from plug-in load, might miss Rhino's command collection window. I still need to confirm the plug-in object uses a lower priority, since 101 is the lowest value the compiler accepts. The attribute is GCC/Clang-only, so non-GCC/Clang builds need a look. A test should check that the developer commands appear in Rhino's command list after load.